The source formatting is inconsistent. Some long calls and expressions are wrapped by hand in places where the configured formatter would lay them out differently. Running the formatter over the tree produces noise in unrelated work. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In `rfc3339Local`, the `snprintf` call that builds the date-time prefix breaks its arguments after `lt.month`. The formatter would fit `lt.day` on the first line and put the three time fields on the continuation line. The same drift shows up elsewhere. In the `Manager` code, a `make_unique<std::jthread>` assignment and a `duration_cast` chain are wrapped differently from the formatter's output. In the JSON helpers, `typeName` uses single-line case labels and `BRANTEL_READ` has wide backslash padding. The fix is just to apply the formatter's layout everywhere. Hand-tuning one style would drift again.

Nothing semantic changes. In `rfc3339Local`, the format string, the argument order, the `buf` size, and the use of `n` to size `out` all stay the same. The `Z` suffix path for a zero offset stays the same too. Because of that, no new test is needed. The existing timestamp tests should still pass, and a formatter check in CI would probably keep this from coming back.